Once a cached folder listing has been held long enough to count as settled, the path resolver has to notice when that folder changes behind its back. Two cases matter. A file can be added while the folder's modification time is put back to a value it never had. The folder can also be renamed away and a new one of the same name made. In both cases a lookup that misses should read the folder again rather than answer from the old listing, so that newly present files resolve to their real case.

The resolver keeps folder listings and answers case-insensitive lookups from them. An existing test already checks that a folder changed within one tick of being listed is never answered stale. That covers young listings only. For a listing old enough to count as settled, the only things that can send a miss back to disk are the folder's identity and its times. I want that path tested. If the check is "newer than what I saw", a modification time moved backwards slips through. If it looks only at times, a rename-and-recreate with the same times slips through. So the comparison has to be equality on the times together with the folder's identity, such as device and inode, probably alongside the change time.

To reach that path in a test, I make every listing count as settled by setting the settle time to a large negative value. That setting is global, so the fixture's TearDown must put it back to the default before the scratch folder is torn down. Otherwise later tests would run with it. I use absolute paths built from PathOf("Art") so that no listing cached by another test under the same relative name can answer.

The test first resolves a missing "new.bmp" so the folder is listed. It then creates Art/New.bmp and sets the folder's times to 1000 seconds with utimensat, and expects "New.bmp". Next it renames Art to Old, makes a fresh Art holding Other.bmp, sets the same old times, and expects "OTHER.BMP" to resolve to "Other.bmp". The last step only passes if the folder's identity is compared, not just its times.